The month-length calculation lives in the calendar widget code, so non-UI code such as a month time table has to pull in Qt UI headers to learn how many days a month has. It should be usable from the engine, and its leap-year behaviour should be covered by the engine's plain unit tests.

GetDaysInMonth is currently declared in the calendar grid header and defined in its source file, and its only tests are QTest checks in the calendar grid test. Filling a month table in the engine needs the same function, and depending on a widget header for a pure date rule is the wrong direction. I will move the declaration next to JDToDateText in the timebase header and the definition into its source, marking it noexcept, and have the calendar grid include the engine header. The behaviour stays the same: the Gregorian rule (divisible by 4, except centuries not divisible by 400), with months indexed through (month - 1) % 12.

The QTest februaryLengths case goes away, and a gtest case in the engine's numeric tests takes its place. It should keep the old checks for 1900, 2100, 2000, 2004, 2023, December and April, and add year 9996 as a far leap year and year 1 as a common year, so that the century rule and the extreme years are both covered.